The file browser dialog has no help topic of its own, so pressing F1 while it is open does not take the user to the help page about the browser. Many other dialogs are getting a per-dialog help context. The browser should open its own help topic like the rest.

Today the TBrowserForm constructor sets up the object name, the title and a vertical layout. It never tells the help system which topic belongs to it. The help viewer's key filter probably reads a property on the running dialog to decide what F1 opens, and this dialog never sets one. So F1 here either does nothing useful or falls back to general contents. The shared helper in dialog_buttons.h stores the topic in the dialog's "helpContext" property. It can also wire up a Help button. This dialog already includes that header, so I only need platform/help.h for kHelpTopicFileBrowser.

I'm not passing a button. I can't see a Help button in this dialog, so storing the property is enough. Connecting a lambda by hand would bypass the F1 path. I put the call first in the constructor, before any widgets are built, matching several of the other dialogs.

A test should build TBrowserForm and check that its "helpContext" property equals kHelpTopicFileBrowser. I also need to confirm that this constant exists in platform/help.h and points at the browser page.